When the desktop program quits while a download refuses to pause in time, it still frees the document and session as usual. The download thread keeps reading them and the program can crash on exit. Scans that will not stop are already handled. Downloads that will not stop should be handled the same way, so quitting is clean and nothing is lost.

At the moment `DesktopProgram::run` checks only `Scheduler::abandoned_count()` after `run_window` returns and `application.shut_down()` runs. If any scans were abandoned, it flushes the log and calls `std::_Exit(code)`, so the document is never destroyed. Downloads are not covered by this. `MainWindow::shut_down` calls `DownloadList(...).pause_all(PauseJobsLimit)` and ignores its result. It probably returns false when some job did not pause within the limit. In that case the normal return destroys objects that a download thread still reads.

I want the window to own the whole question, because it is the one that stops the scanners and pauses the jobs. It keeps the `pause_all` result and offers a query that combines it with the scheduler's abandoned count. `run_window` reads that query after `window.shut_down()` and hands it back through an out-parameter, since the window is gone by the time `run` decides how to exit. The header declaration and the comment on the exit path need updating to match. I also need to confirm what `pause_all` returns. A test should check that a job which ignores the pause makes `left_work_running()` true. It should also check that a clean shutdown leaves it false, so the program still returns normally.